Two tray tests repeat the same steps when a tray arrives: start trayer, wait up to 15 seconds for a tray, time how long the icon takes to land in it, then wait for the icon to be docked. Each copy has to be kept in step by hand, and a tweak to one can silently drift from the other. The tests should describe "a tray comes along and the icon goes into it" once, and both should use that. Behaviour must stay the same, including stopping cleanly when any step fails. The per-thread scheduler statistics reading that the test clocks copy should also be shared.

Right now there is a `startTrayer` helper that only sets the environment, launches trayer with its edge, align and size arguments, and checks `waitForStarted(5000)`. Everything after that is written out twice in the test slots. Each copy starts a `QElapsedTimer` once `hasTray()` turns true within 15000 ms, calls `expectIconInTray` with it, returns if the test has failed, and then waits up to 15000 ms for `dockedIcon()`. Only what follows differs. One test waits for the panel to go away and checks that the app is still running. The other checks that the panel stays away and that "panel shown" was never logged.

I'll fold the launch and the shared steps into a single private helper, `trayerComes`, and drop `startTrayer`, which nothing else needs once this is done. The catch is that QVERIFY and the QTRY macros only return from the function they sit in. A failure inside the helper does not stop the caller. So the helper checks `QTest::currentTestFailed()` itself before waiting for the docked icon, because `expectIconInTray` may already have failed. Each caller keeps its own `currentTestFailed()` check right after the call and returns early. That covers every failure path: trayer not starting, no tray appearing, the icon not arriving in time, or the icon never docking. Each one leaves the test marked failed, and the caller goes no further.

I'm keeping the docked-icon wait inside the helper rather than leaving it to the callers. Both callers need the icon docked before they check the panel. If the helper stopped at `expectIconInTray`, each caller would still need a second failure check plus the same wait, and part of the duplication would remain. The timeouts and the trayer arguments stay exactly as they are now, so the helper changes only where the code lives, not what the tests check. Making it a `void` helper and asking callers to query the failure state matches what the tests already do.

The same kind of duplication exists in the timing support. `SleepClock` and `EventLoopWatch` each open `/proc/thread-self/schedstat`, pread it, and sscanf the first two fields. They also manage the file descriptor by hand and delete their copy operations. I'll move that into a shared ThreadSchedule that returns running and waiting times. `SleepClock` adds the two, and `EventLoopWatch` uses only the waiting time. The new type probably has to treat an unreadable file as zero, as both copies do now. No new test is needed. The two existing tray tests should still pass, should still fail at the same points, and should still stop cleanly when the tray or icon never shows up.